Pasting a picture into the picture control today takes whatever picture Qt decodes from the clipboard, so none of the checks a picture file goes through apply. A 70-byte BMP on the clipboard that claims to be 5600 × 5600 can make the control take a large amount of memory. Paste should take the clipboard's raw picture bytes through the same checks as a file. When a refused format sits beside an acceptable one, it should use the acceptable one. It should not be offered when the clipboard holds only a decoded picture. Run-length BMPs also need covering: pixels the run stream leaves out must come out as colour 0, and a stream that ends at once must be refused.

The control's tests already feed cut-off, lying and hostile files through the picture bytes path: short BMPs, BMPs whose header claims more rows than they carry, truncated JPEGs. Paste is different. From the control's point of view the clipboard simply hands over a picture, and Qt decodes that picture from whatever format the clipboard carries. The checks never see it. So the same 70-byte lyingBmp(5600, 5600, 16) that a file load refuses could be accepted when pasted, and decoding it could cost a huge allocation. The fix belongs in the control's paste path. It should read the raw bytes of a picture MIME type and hand them to the same gate a file goes through, and never call the clipboard's decoded-image accessor.

I want a test that pins this down from the outside, through the mnuPaste menu item. I put image/bmp holding the lying BMP on the clipboard. Paste should still be enabled, because there are file bytes to try. Triggering it should grow residentBytes by less than 16 MB, even after a grab() forces a paint. It should fire no PropertyChanged, and the earlier picture should still be shown. Next I put the same lying BMP beside a whole PNG. The paste should then take the PNG, with exactly one PropertyChanged, and the shown pixels should match. The refused format must not stop the search through the other formats. Last, a QMimeData holding only setImageData has no file bytes at all. Paste must not be offered then. If the control fell back to the decoded picture there, the whole point would be lost.

Run-length BMPs are the other gap. Where an RLE stream ends a row early, jumps with a delta, or stops, the decoder can leave pixels it never wrote. The picture must show colour 0 there, not whatever the buffer held. I am adding two rows to the existing hostile-files data. The first is a 4 × 3 stream: two pixels of grey 5, a jump over the middle row, then a run of grey 9 to the end of the top row. It should give black everywhere else. The second is a 64 × 64 stream that ends at once, and it must be refused, with a null expected image. Writing these needs a runLengthBmp that takes an arbitrary run stream. It should allow 4 bits a pixel as well, since the gate's tests want an rle4 case too. The existing runLengthBmpOf only writes one run per pixel.

That points at the structural part. The helpers this file keeps in its anonymous namespace are testPicture, samePixels, encoded, bmpOfSize, hostileBmp, crc32, hostilePng, greyPicture, gifOf, runLengthBmpOf and lyingBmp. The new whole-picture gate test needs them, and so do the main window's logo tests for hostile and oversized logos. Copying them into three places would let them drift apart. I am moving them into one shared helper file with a header that each test includes. The new runLengthBmp, pngWithHeader, withSize and progressiveJpeg belong there too. This file then loses the definitions and gains only the include. kImg and residentBytes stay local, since only this file uses them.

I still need to check that every test target that now includes the header also links the helper source. The build files probably need that addition. I also need to check that nothing else in this file relied on these helpers having internal linkage.